When several instances of the backend share one database, each runs its own ledger collector rounds and fires the after-round hooks, such as budget alerts. So every instance reads from n8n and alerts on its own, and the work and mail are duplicated. Only one instance at a time should collect and alert. The others should stay idle, keep checking, and take over once it is their turn. This matters for running more than one service beside the others without double alerts or double load on n8n.

Today the collector is built from the stats service, ledger, connection store, HTTP client and an interval. Every interval it runs a round, bumps its round count and calls each hook registered with after_each_round. Nothing tells it that another service on the same database is already doing the same work, which is the cause of the duplication. The report scheduler has the same problem, and the services also need to report whether this instance is the one collecting.

I plan to give the collector a lease as a constructor dependency and have it ask the lease before each round. When the answer is no, it skips the round entirely: no reads, no rounds().done increment, no hooks. I gate the whole round rather than only the hooks, so idle instances also stop loading n8n. Injecting the lease rather than reading a config flag also lets tests switch it on mid-run, and the collector picks that up because it keeps asking every interval. The report scheduler's parts and the services config need the same lease, and their fixtures need updating.

In this test fixture, CollectorParts gets a lease member with a switch that defaults to granted, so existing tests behave as before. The lease must be declared before the collector, because the collector holds a reference to it during construction. The new test starts with the lease refused and waits until it has been asked at least three times. It then checks that no round is done and no hook has run, grants the lease, and expects at least one hook call and a done round.